The guided tour still calls every plug-in "Audio Units", even where the app hosts another format. On Linux, where the format is LV2, the tour says "Real-Time DSP, Audio Units & Master Bus", has a label "Audio Units (LV2)", and tells users to press "⌘P (+ AU)". The top bar's button no longer reads "+ AU", and the menus, inspector and browser have already moved to format-neutral "Plug-ins" wording. The tour should match them in all five languages: name the format actually hosted, and quote the button exactly as the top bar shows it.

The tour's text table hardcodes Apple's format in three places. The fourth title reads "Real-Time DSP, Audio Units & Master Bus" in all five languages. The body of the fourth step, kTourBody4, takes one argument, the format's name for "native {} plugins", but writes "⌘P (+ AU)" literally. kTourPluginBrowser is a single untranslated "Audio Units ({})". On macOS that reads correctly. On a Linux build hosting LV2 it tells users about a button label and a format that do not exist there.

The rest of the UI is moving off "Audio Units" in the same change. The menu item becomes "{} Plug-ins…", the browser title becomes "{} Studio Plug-ins", the inspector tooltips say "DSP & Plug-ins Inspector", and the shortcut row says "Open {} Plug-in Browser…". The top bar's button gets its own template, kAddPluginsButton, "+ {}", fed the format's name. The tour is the last place that still promises "+ AU", so it has to quote the button's real text, or it will point at something that is not on screen.

For the title I use generic wording: "Plug-ins", with the native word in each language (プラグイン, 插件, 플러그인, "plugin" in Vietnamese). A title has no arguments, and a generic word works for every format. For kTourBody4 I could hardcode "+ LV2" per platform, but that puts platform knowledge in a text table. The body already takes the format's name, so the cleaner fix is a second placeholder inside the parentheses, filled from the same source as the button. The comment then has to say the argument order: first the name as it appears on the button, then the name in the sentence. kTourPluginBrowser becomes a real five-language template. The format's name goes first in the Japanese, Chinese, Korean and English forms and after "Plugin" in Vietnamese, following the word order of the menu item.

The risky part is the argument count. kTourBody4 now has two placeholders, so every caller that formats it with one argument will either throw or fail to compile, depending on how LocalizedTemplate checks its format string. Before building I still need to find where the tour renders step four and pass the format's name twice. Ideally the first value comes from the same place the top bar uses, so the two cannot drift apart. All five translations must keep exactly two placeholders in the same order. I check the Korean line in particular, where "(+ {})로" attaches a particle right after the parenthesis.

Each fifth-language string I write needs the same check: every translation has the same number of {} as the English. A mismatch would only surface when a user picks that language. I also leave kTourTitles at six entries and touch only the fourth.

Tests should pin down the English text of the tour strings, as the existing tests do for the other surfaces. With LV2 as the format, kTourPluginBrowser should give "LV2 Plug-ins", and the step-four body should contain "⌘P (+ LV2)" and "native LV2 plugins". A further check should assert that no tour title or body contains "Audio Units" or "+ AU" in any language. That keeps a stale literal from coming back, and it helps to run it against each language, since a translation is where a missed placeholder hides.